The small modal dialogs (Add Lorvane IP, Password, Locate) and a few others, such as the load progress window, the device search list and the About box, act like ordinary resizable windows. Users can drag them to odd sizes, and some of them open at hard-coded pixel sizes that ignore font and style. They should look and behave like fixed dialogs. Each should open at a size that fits its content and should not be resizable. The group captions in the input dialogs should also look the same across the application.

At present AddIpForm, PassForm and LocateForm each build a QDialog with a layout, localize it through LocalizeQtForm, and stop there. Nothing restricts resizing, so the dialog takes whatever default frame the platform gives and the user can stretch it. The input forms put a plain QGroupBox around the line edit, and the caption then uses the style's default look. In the sibling forms the sizing is explicit but fragile. LoadStatForm calls resize(320, 120) and EnumForm calls resize(460, 300). Those numbers do not track font metrics or column widths.

I want one shared helper, MakeFixedSizeDialog, in a dialog_frame header, plus a CaptionGroupBox in the same place for the group captions, so every dialog gets the same treatment. The helper has to run after LocalizeQtForm, because translated strings can change the size hints and the fixed size should be taken from the final content. Calling resize() with tuned numbers in each dialog would just keep the current brittleness. Where a dialog needs more room than its layout would ask for, I set that on the widget itself. The load-step widget gets a minimum width based on averageCharWidth. The enum list is sized to its column widths plus frame and scrollbar extent, with about twelve line spacings of height. The layout then produces the right size without magic numbers. The About box also gains the program icon while I'm in there.

I still need to check that the captions keep their object names ("m_newip_label", "m_grp"), since the localization lookup probably keys on them, and that CaptionGroupBox accepts the same constructor arguments. One edge case is a long translated caption: the fixed size must be computed after localization, or text gets clipped. Tests should open each dialog and assert three things: minimum and maximum size are equal, the size is at least the layout's sizeHint, and the object names are unchanged.